A worker thread that hands a call to the GUI thread and waits for it can hang forever when the application is shutting down. If the event loop has stopped, or the application object is gone, the waiting call is never run and never completes, so detached workers cannot finish and exit stalls. The wanted behaviour: a call that can no longer be run on the GUI thread is dropped, and a waiting caller is released and returns without it having run. Normal calls must still run on the GUI thread, and their exceptions must still reach the caller.

Today `QtUiThread::runSync` uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`, and `post` does the same with a queued connection. The blocking variant only wakes the caller once the queued call has run. If Qt discards the pending call, the worker stays blocked with no way out. That happens when the target object is destroyed or the application exits before its loop dispatches the call. The coordinator then waits on detached workers that can never finish.

I'll hand each call over as my own event object, posted to a small receiver `QObject` that `QtUiThread` owns and moves to the application's thread. The point of a custom event is its destructor. Qt deletes a posted event whether it was dispatched or dropped with its receiver or the application, so the destructor is the one place that always runs. There I signal a shared mutex and condition-variable flag that `runSync` waits on. The flag sits behind a `shared_ptr` so it outlives whichever side finishes first. Waiting on a Qt blocking connection gives me no such hook.

Several edge cases matter. A dropped call leaves the captured `error` empty, so `runSync` returns normally without having run `fn`. Callers have to tolerate that, and I'll document it on the class. The existing path that runs `fn` inline when already on the UI thread stays as it is. If no application exists when `QtUiThread` is constructed, the receiver is not moved and stays on the constructing thread. I also add acquire and release calls from a queue-sync header around posting, running, and finishing. They probably mark the hand-off ordering for a race checker, because the waiter now syncs through my own mutex rather than Qt's. The coordinator's live-worker counter has a related problem: a detached worker may still signal it while static objects are destroyed at exit. So it becomes a heap object that is never freed and is reached through an accessor.

Tests should pin down four things. A `runSync` from a worker thread must return when its event is dropped unrun, either because the receiver is destroyed or because the application goes away first. A normal `runSync` must run on the GUI thread. An exception thrown inside `fn` must be rethrown in the caller. Posted calls that are dropped must not leak or crash.